The helpers that build the capture status text and the countdown tooltip, and the countdown tick constant, are laid out awkwardly. The constant sits below the free functions, and the helpers hold their strings in const locals that get copied on the early return. Tidy this without changing any visible text.

Right now `CaptureStatusText` and `CountdownTooltip` each build a local QString marked const and return it directly when there is nothing to append, either when there is no saved path or when `millisecondsLeft <= 0`. Returning a const local means the compiler cannot fall back to a move if it skips copy elision. The anonymous namespace holding `kCountdownTickMilliseconds` comes after both helpers, even though only the `CaptureFeedback` constructor uses it. File-scope constants are easier to find at the top, next to the includes.

I'm dropping const from those two locals so the early returns can move. The concatenation paths still build a new string, so they behave the same. I'm moving the anonymous namespace with its comment up to sit right after the includes. Its value and its use in `countdown_.setInterval` stay as they are. The strings are unchanged, including the rounding `(millisecondsLeft + 999) / 1000`. Existing tests for the status text and tooltip should still pass, covering the no-path case, the zero and negative countdown case, and a partial second such as 1 ms rounding up to 1.